A sizeable dialog adds its size grip after the window skin has already gone over its children. That late grip does not wear the skin. It keeps its own look with ridges on it and stands out against the skinned face around it. A grip made inside a skinned window should take the face when it is made. A grip in a window that is not skinned should keep its own look. Separately, the existing size-grip test should pass when it runs on its own, not only after other tests have set things up for it.

As I understand it, the skin picks up the controls it finds when it walks a form's children at skin time. A grip that already exists then is covered, and `SizeGripTakesTheFace` checks that. A grip created afterwards, the way a sizeable dialog adds one, probably never reaches the skin. It then paints with the stock scrollbar look. The fix likely has to catch a child scrollbar with `SBS_SIZEGRIP` as it is created under a skinned parent. That could be a creation hook or a notification to the parent, and the skin-side code still needs a look to see which fits. A second walk on some later event is a poorer option, because the grip would show its own look until that walk happens. The new behaviour must also not spread: a grip under a form the skin refuses, marked with tag 99, must keep its own drawing.

The existing test creates a "scrollbar" window but never registers the standard window classes itself. It probably passes only when an earlier test has registered them. So I call `plat::RegisterStandardControls()` at its start and include the Controls header for it.

The new test builds a plain sizeable form, tags it 99, shows it and asserts it has no skin. Then, for the skinned form and the plain form in turn, it creates a grip after skinning. I spell the class "ScrollBar" so the class-name match is exercised with different letter case. After invalidating and pumping, it counts the pixels in the 20×20 grip whose presented colour is not `kFace`. It uses `PresentedChildPixel` so what counts is what actually reaches the screen. Under the skinned form that count must be zero. Under the plain form it must be more than 20, meaning the grip's own ridges are drawn. A `SCOPED_TRACE` labels which parent failed.